The help text from voxtane-gen is written for one platform only. It says how randomness is obtained on that platform. It writes the empty exclusion as -x '', which does not give an empty argument in every shell. Its paragraph on accepted texts describes a code page 932 rule that probably matters only on Windows. Now that the tool is being built for Windows as well as Linux, --help should describe the platform it runs on. That covers where the randomness comes from, how to type an empty argument, and any rule or note that holds there, while the rest of the text stays as it is.

GenHelpText currently returns a single raw string literal as a std::string_view. Three parts of that literal depend on the platform. The first is the sentence about libsodium's generator being keyed from the operating system's random source. The second is the quoted empty argument in two places: the -x description ("-x '' excludes nothing") and the first example. The third is the sentence that texts are UTF-8 and must be characters that code page 932 holds as they are. There is also no place for notes that apply to one platform only. Since everything else in the text is shared, I don't want two full copies of the help, because they would drift apart.

My plan is to put the platform-specific pieces behind a small per-platform description that the build selects. It would hold the source sentence, the spelling of an empty argument, the texts sentence and an optional notes block. GenHelpText then joins the shared text around these pieces. The function returns a string_view, so the joined text needs static storage. A function-local static std::string built by a lambda fits: it is built once, on first use, and its initialisation is thread-safe. Callers keep the same signature, so they probably need no change.

The line layout is the tricky part. Each piece is spliced in where the old text had its own line breaks. The source and texts pieces therefore have to end with their own newline, and the shared text after them supplies the blank line. An empty notes piece should still leave exactly one blank line between the examples and the exit status. Every platform's wording also has to stay inside the 80-column layout the rest of the help keeps. A test should build the help for each platform and check three things: no line is longer than 80 columns, the blank lines fall where they did before, and the empty-argument token appears in both the -x line and the example. On Linux, the text should be unchanged from today.